On Windows, browser detection counts a browser executable that sits in the current working folder, such as msedge.exe. Running from a folder that holds its own executables should not change which browsers are reported. The command search should ignore the current folder on every platform.

The test data for available_browsers now has a win32 row where a lone cwd/msedge.exe yields "edge". So the browser command search copies Windows' own lookup and tries the current folder first. The Linux rows probably never did that. Other tests in the suite are moving the same way. path_lookup for yt-dlp must keep the PATH hit even when cwd/yt-dlp.exe exists, and the venv and packaged-ffmpeg fixtures are leaving cwd. This suggests the shared lookup is being changed to skip the working folder, and browser detection has to agree with it.

I am not keeping a special case just for Windows. I am flipping the row's expectation to an empty browser list and saying in a comment that the current folder never counts, on Windows as well. The name stays as a real file in cwd, so the test still pins the edge case where the file exists and is executable-looking. Nothing else is on PATH in that row, so an empty result shows the cwd was not searched.